Scanning for installed Steam and Epic games costs more than the work warrants. Every game record and every Epic manifest goes through a general-purpose JSON document. Each directory is first copied into a list of names, and every file is then reopened by its full joined path. I want the scan to be cheaper on machines with many libraries and manifests. The result must stay exactly the same: the same games accepted or skipped, the same order, and the same JSON text byte for byte. That includes how odd manifests are judged, such as nested objects, repeated members and broken text.

Today `InstalledGame` is an `nlohmann::json` object filled key by key. `epic_record` parses each `.item` file into a full DOM and pulls strings out with `string_member` and `passes_categories`. `sort_games_by_name` has to defend against records whose "name" is missing or not a string. The final array is dumped with the strict error handler inside a try that falls back to "[]". Directory walking goes through `list_directory`, which builds a vector of names. Each manifest is then read again through `join_path` and `read_text_file`, so every file costs a path build plus a lookup from the root.

The cost comes from the generic document: allocating a tree for each manifest just to read four strings and one array, and producing records whose shape the type system cannot vouch for. I want `InstalledGame` to be a plain struct with named fields built by designated initializers. Epic parsing then moves into its own reader that returns only `display_name`, `app_name`, `catalog_namespace`, `catalog_item_id` and a `categorised_as_game` flag. Output comes from a small writer, `installed_games_json`. Sorting works on `game.name` directly, with no fallback for a missing name, so `sort_games_by_name` belongs with the struct rather than here.

For the directory walk I prefer a `for_each_entry` callback over keeping the vector. It hands the callback the directory's descriptor, the raw name and whether `d_type` says `DT_REG`, so the file can be opened relative to the open directory with `read_text_file_at`. Passing the regular-file hint probably lets the reader skip a separate check. For Steam I drop `to_string_lossy` on the file name, because the lossy conversion only replaces non-ASCII bytes and "appmanifest_" and ".acf" are ASCII, so testing the raw bytes gives the same answer. `vdf_first_value` replaces taking `.front()` of `vdf_values`, which avoids collecting every match.

The edge cases decide whether this is faithful, because the old rules came from nlohmann's behaviour. Members only count at the top level, so a "DisplayName" nested inside "Meta" must not count, and a nested array like [["games"]] does not count as the games category. When a member repeats, the last value wins. "DisplayName" given as a string and then as 5 yields no name. Categories given as ["games"] and then [] fail the check. Categories given as [] and then {} pass, because a category list that is not an array is ignored. Broken JSON, trailing garbage and Latin-1 bytes must all still be rejected. The 100000-deep bracket file must not overflow the stack. The old fallback to "[]" covered invalid UTF-8 during the dump. The new writer assumes every string came from a file already checked as UTF-8. I need to confirm that the text readers really reject invalid UTF-8, and that Epic file names still pass `is_valid_utf8` on the extension, before I drop the guard.

Elsewhere, the header that declares `InstalledGame` changes to the struct with its fields, and it gains `sort_games_by_name`, `installed_games_json` and a string escaper. The new `epic_manifest.h` needs its parser. Any caller that indexed a record like a JSON object has to be updated. The unused `<numeric>` include goes.

The tests should add the nested, nested-category and duplicate-member manifests, expecting only `epic:dc2` among them to be accepted. The sort test should move from malformed names to lower-cased ordering with stable ties, including an empty name and non-ASCII text. An escaping test should compare the string writer against nlohmann's compact dump over every ASCII character plus an embedded NUL, é, U+2028 and an emoji. Empty and single-record arrays should have exact expected text.